When a website window is maximised, its remembered frame gets replaced by the maximised size. Un-maximising or reopening then brings it back huge instead of at the normal size the user had. The saved frame, both on the window and in the stored profile, should stay the normal one while maximised.

The window-state test already checks that arranging left and right puts the panel on half of the work area. Maximising is a different case. The panel's savedFrame is probably updated from configure or size events, so the maximised geometry overwrites the normal frame. That frame also gets written into the profile's windowFrame in the store. The fix is probably to skip or hold back frame saving while isMaximizedOrFullscreen is true. Unmaximising later in the code may also need a look, but I'll keep that out of scope. Checking the maximised state, rather than guessing from size, is the more direct approach. The fullscreen case is probably covered by the same check.

The test continues from the arranged-right state. It waits briefly so any pending save settles, then records savedFrame and calls maximize(). It waits until the panel reports maximised and its width is over 1000, then waits a little longer for any late save. Finally it asserts that both the panel's savedFrame and the stored profile's windowFrame still equal the recorded normal frame.